When a pasted block is still floating on the icon and the person opens the Animation Cursor Builder or the hot-spot test window, the block should be part of what that window works with. Today it probably is not, at least on some roads: the window may get a frame file or test cursor without the pasted pixels, or the icon may keep them floating. This should hold on all five roads: the two Tools menu items, toolbar buttons 13 and 14, and Options > Hot Spot. Each road should open its window exactly once, and the builder should ask its one question only once.

There are five ways into these two windows. The builder opens from Tools entry 18 and toolbar button 13. The hot-spot window opens from Tools entry 19, toolbar button 14 and the first Options entry. A paste from Edit entry 5 leaves the workspace with PasteOn set and the block floating over Pic_Image and Pic_Mask. I suspect not every one of those handlers lands that block before it writes the builder's first frame file or TestHotSpot.cur in AppFolder. If one doesn't, the window shows the icon as it was before the paste, and the floating selection may still be hanging around after the window closes. I still need to read each handler to see which ones skip this step and whether any of them reaches its window twice.

The right behaviour is to commit the paste the same way a click outside the selection would. That makes the pixels part of the icon, puts an opaque mask of 0 under them, and clears both PasteOn and SelMoving. Throwing the paste away would silently lose the person's work, so that is not an option. Landing the block only in the menu handlers is not enough either, because the toolbar buttons and the Options entry would still be missed. I would rather put the landing at the point all roads share, just before the frame file or test cursor is written, than copy it into five handlers. If the roads don't share a clean entry point, each one calls the same landing routine before it opens its window.

There are a few edge cases. Landing may cause a redraw or a state change, and that must not send the builder's "create an animation cursor" prompt twice or open either window a second time. The stored icon in Pic_Icons also has to reflect the landed block, because that is what gets exported. For a cursor, the hot spot sits in the test file as well. In the test I place it at 20, 20 so the test cursor's cross can't overwrite the 6 × 6 block at the origin.

The test goes through all five roads in one loop, with a trace name for each. Before each road it resets the icon to a blue 32 × 32 cursor with an all-zero, opaque mask and stores it. It then puts a red 6 × 6 image on the clipboard, pastes it, and asserts that PasteOn is set. The FormAniRunner and FormHotspotRunner hooks count how many windows open and read the file the window actually received. For the builder that is frame 1 from GetAniFramePath; the builder is then closed through Command1 at 8. For the hot-spot window it is TestHotSpot.cur.

The test requires exactly one window per road. It requires all 36 block pixels in that file and all 36 in the icon with a mask of 0, and both PasteOn and SelMoving cleared. On the builder roads the prompter must have shown exactly one question. AniEditing is reset after each road so the next road starts clean.